When the WAV output is chosen as the audio output, playing a file should first ask the user where to save the WAV, and the file should then hold the decoded sound. Today there is no way to name that file. Cancelling should write nothing.

This header currently declares the open-files dialog and the Open URL dialog. Nothing lets the user name the WAV file. The WAV output opens on the decoder thread, and a modal common dialog should run on the window's thread. So I'll declare runWavSaveDialog(owner, path, size) here. It returns 1 with the path filled in, or 0 on cancel, which matches runOpenUrlDialog. Its body uses GetSaveFileNameA with a .wav default extension and a filter taken from the playback texts. It clears path first so the name box starts empty each time, and it refuses a null path or a size of zero or less.

MainWindow registers a hook with setWavFileNameHook. The decoder thread calls askWavName, which does a SendMessage of kWavNameMessage. The handler returns 0 while the window is closing. A test should choose the WAV output and wait for the dialog by its title. It then types a path and presses OK. After the list ends, it checks that the file is the reference decoding plus a 46-byte header.